The fault matrix proves that every injected fault ends in the right outcome, but not that the user is told why. The command line prints a "cause:" line naming the step and what happened, and nothing checks it per fault. The emulated device also restarts whenever it is claimed, so each attempt starts clean, which real hardware never does. The matrix should run against a device whose state carries over between attempts. For every point and fault kind, it should pin down the exact cause line, or none, so users get accurate diagnostics.

Today each matrix case runs a whole upgrade through libusb under umockdev against a single shared device. It compares the job result, the messages, the socket flags, link closure and the longest transfer with the failure tables in `Expect`. The cause the job carries is never looked at. For a lost answer in the main download or read-back stage, `Expect` predicts a failed job, on the grounds that the silent device fails the sub stage's first command too. That only holds because the device model restarts on claim and drops whatever was queued, which no real programmer does.

The device model is becoming hardware-like, so claiming and closing change nothing on it. Two things follow. First, the matrix gets meaningful coverage of attempts that meet whatever the previous attempt left queued or half done; only an unplugged device restarts. Second, some expectations shift. A device that merely lost one answer in the main stages still answers the sub stage's command, so only `FaultKind::Unplug` fails the job there. Where the old `lost` check probably covered both no-answer and unplug, I narrow it to unplug. The other cases keep the main-image-only failure, or the completed result they already had.

For the cause I build the expected line myself rather than snapshotting whatever the code prints. A helper maps each point to the step name the cause line uses: the five commands, the four size records, main and sub chunks (occurrences past 2 are sub chunks), read-back chunks, sub blocks, socket status, final verdict and the version query. A second helper gives the expected line per fault kind and step, or "" where the job meets no fault. The "" cases are the refused frame the host simply resends, the doubled '+' that is passed over, a corrupted byte nobody reads, and a socket table that shows a changed state. Writing these out by hand pins the wording ("time-out after 100 ms (transfer: timed out)", "refused (...)", "short answer (n of m bytes)", "read-back differs at offset n", "junk, then time-out"). It also pins the trailing "; the job stopped at sub write command" for an unplug in a main stage.

A few edge cases need care. A wrong-length read-back chunk spills its extra byte forward. On the first chunk, the second chunk then reads one byte too long (809 of 808). On the last, the spare byte becomes the answer to the sub write command, which surfaces as junk "\x00". Corruption sits at the middle byte, so the read-back offsets are 4096, 8192 + 404, 500 and 1000 + 250. The version query is answered from image text that the test images lack, so I fix `versionReply` on the device once in `SetUpTestSuite`. That keeps the junk text for a cut-off or refused version reply the same on every run.

The check itself differs for the version stage. The query runs after the job, so its cause is whatever the host last logged. For the other stages I take the job's cause, format it with `cli::CauseLine`, and also require that the host's last logged cause formats to the same line. The run result therefore gains the host's logged causes from `host.causes()`, and the file needs the console host header.

Other tests that relied on claim-time restarts need adjusting. The framing test that closed the link to drop a queued reply now has to restart the programmer explicitly. The claim test becomes a check that claiming changes nothing unless the restart knob is set. The test should assert the exact line for every point and kind, and that the next attempt still completes on the uncleared device.